The arcade score table ignores the genre's own moves. A throw, a body bowling other opponents over, and a pipe swing or knife hit earn nothing beyond a plain blow. Also, a knee, throw, special or knife defeating an opponent is credited with the player's ordinary attack damage, not what the victim actually lost. Players should be scored for these moves.

Today scoreTickAfterAttacks walks each victim and, for every player whose hit list newly gained that victim, calls scoreBlow. scoreBlow subtracts entities[p].attackDamage from a running copy of the victim's hit points to decide whose blow was the last. That is wrong whenever the hit came from a move carrying its own damage. When a single player struck, I'll pass the victim's real hit-point loss (hpBefore minus current hp). When two players struck, I keep each one's attackDamage split in tick order, since the real loss can't be divided.

For the moves themselves I don't want to re-infer throws or knife hits from entity state. The move code probably already knows when they happen, so it should count them in per-player tallies. In the header I add point constants: throw 500, bowled-over 200 each, weapon hit 50. I also add a snapshot of the tallies, taken before attacks. After attacks, the difference from the snapshot is awarded. The sum is widened to 64 bits and saturated, and only positive totals are awarded. A bowled-over landing is the thrower's, so it must count against the thrower's tally. Tests should drive real key sequences (grab, knee, throw, swing, knife throw) and check the exact point deltas, including a bystander behind the thrower who gets bowled over.